The SQL Query page is now a set of editor tabs, but the session logic still treats the editor as one page. Errors from a run should be marked in the tab whose script actually ran, even after the user switches tabs, and a run that is refused because another is busy must not take over that marking. The editor should offer names from the connected server while a session is open, and again after a server refresh. The status bar should name the database the next run will use. After a script runs USE, the tree should move to that database. Sent statements should go into the query history.

Right now the session controller hands the data module a single editor page: the constructor calls setEditor with window->sqlEditor(), and viewsOf fills views.editor the same way. With tabs, sqlEditor() returns whichever page is current, so an error found after the user switches tabs would be marked in the wrong script. The data module should hold the tab container instead, from sqlEditorTabs(), and the tabs decide which page an error belongs to. viewsOf also needs to pass the window's history so sent statements get recorded.

To make "the tab that ran" mean something, the tabs have to be told when a run starts. I add a small beginRun helper and call it in EditExec, EditExecSelection and EditExecStatement. Each call comes right before ExecuteScript and after the early returns, so a missing editor or an empty statement marks nothing. The helper only forwards to the tabs when m_data->acceptsCommands() holds. If another run is already going, ExecuteScript will refuse, and calling beginRun anyway would move the marker off the tab whose run is still active. I could instead have ExecuteScript notify the tabs itself. But the data module sees only an editor interface, not the tabs, and the controller already knows which of the three commands fired. So I keep the check here.

Completion names follow the session. SetSessionCommands already tells the window whether a session is open. I add a second connection to it: openSession with the active client when the session opens, closeSession when it closes. This dereferences ActiveClient() when open is true. That should be valid at that point, but it still needs a look at where the signal is emitted. server_refresh now also reloads the names, so databases and tables created since the session opened show up.

The database in use comes from the tree. I connect the tree selection model's currentChanged to a lambda that calls selectedDatabase and passes the result to setDatabaseInUse, or passes an empty string when no database node is selected. The window updates the status panel and, if names are already being read, requests that database's names ahead of time. Updating from the selection signal is better than asking the tree at each run, because the status bar has to be right before anything runs. For a USE inside a script, I connect scriptChangedDatabase to SelectDatabaseNode. Moving the tree should then trigger currentChanged, so the status bar and completion follow without a separate path. I should confirm that SelectDatabaseNode really changes the current index.

The result tabs need the data module too. I look them up with findChild and give them the data module only if they exist, so a window built without them still works. The same findChild pattern is used elsewhere for process refresh.

Tests should cover these cases. A run started in one tab marks its error there after the user switches to another tab. A run attempted while another is in progress leaves the first tab marked. Opening and closing a session opens and closes the completion names. Selecting a database node updates databaseInUse, and selecting a server node clears it. A script containing USE moves the tree and updates the status text. server_refresh reloads the names. History receives statements from all three execute commands.